Tests across the suite look up directory entries by name with the nested ReadEntry(disc, dir, FindEntry(disc, dir, name)) pattern. When the name is missing, FindEntry's result goes straight into ReadEntry and the failure is confusing. Lookups should instead fail cleanly with the missing name reported. This file's edit-command tests should follow the same approach.

In the edit-command tests, the entry under "Full" after rename/title/boot, and the "Sub" directory after compact, are both read with ReadEntry(after, kRoot, FindEntry(after, kRoot, name)).start. If the command loses or renames the entry, FindEntry returns a slot that is probably negative, and that slot goes into ReadEntry unchecked. The test then reads a wrong entry instead of reporting which name was missing. Other test files already have, or are gaining, shared helpers in the test namespace. test::EntryNamed checks the slot with EXPECT_GE and returns an empty DirEntry when the lookup fails, so I use it here as well rather than keeping a local copy.

The replacement only covers these two places, where I read the start sector from an entry. The AttributeString calls compute an offset with EntryOffset and FindEntry, which does not fit EntryNamed's DirEntry return, so I leave them unchanged. Nothing in what the tests assert changes. The only difference is that a missing entry now reports its name as a failure.